The RtfWriter tests set up their own fake rich-text host and a fixed-pitch text measure inside the test file. Other tests and tools now need the same fakes, for example to drive a document view's text building without a real window. Keeping a private copy in each test would let the copies drift apart. The wanted outcome is one shared fake host and fixed-pitch measure in the test support code, used by the RtfWriter tests and by any other test that needs them. The tests should behave as they do now.

In its anonymous namespace the RtfWriter test file defines FixedPitchMeasure and FakeHost. FixedPitchMeasure makes every character `pitch` pixels wide and reports a given pixels per inch. FakeHost implements platform::IRichTextHost. It records read-only state, delete and char-format counts, and the heights of fonts it was asked to measure. It streams RTF in through a 7-byte buffer so the read callback is called many times, checking each count with EXPECT_LE. The document view is being reworked to build its text against a measuring context. Other tests will probably want the same fakes, so I am moving them out of this file.

I am moving both classes, unchanged in behaviour, into a shared test-support header under the testsupport namespace, beside the existing helpers such as testsupport::ListFileText and FailingSource. The RtfWriter test then includes that header and picks the names up with using-declarations. That keeps every test body that refers to FakeHost and FixedPitchMeasure as it is, with no qualifying edits. Copying the fakes into each new test would be simpler at first, but the copies would drift apart. The defaults must stay the same (pitch 8, 96 pixels per inch), and so must the public fields the tests read: readOnly, deleteCount, charFormatCount, charFormat, streamed and fontsMeasured. The EXPECT_LE inside StreamInRtf means the shared header needs gtest, which is fine for test-only code. The test build probably has to list the new support file.

I am adding no new assertions. The existing RtfWriter tests passing unchanged shows the move kept behaviour. Any new user of FakeHost should rely on the small-buffer streaming, so chunked reads stay exercised.